The simulated meter on a pty drops pending output and the terminal's buffer whenever the PC has been silent for the timeout and bytes are still unsent. A slow reader that keeps taking bytes, for example during a long logger dump, therefore has its reply cut off. The meter should only drop output when the terminal has actually stopped taking it, never merely because the PC has gone quiet.

Right now flush() writes what it can from unsent_, then checks whether bytes remain and whether more than kNobodyReadingMs has passed since lastInputMs_, the PC's last write. When both hold, it clears unsent_ and what the terminal holds. The only sign of life it uses is PC input. A long reply naturally comes after the PC stops writing, so a reader that drains slowly but steadily crosses the limit and loses the rest. The fix is to track when the terminal last made progress and measure silence from the later of that time and lastInputMs_. I add lastTakenMs_ to the class. flush() sets it whenever the write loop accepts any bytes. onTick() also sets it, before it appends new meter bytes, if unsent_ is empty at that point. That covers the idle case: with nothing pending, the clock should not run, and frames produced later should not look stale. Both timestamps start at 0.

A test should confirm that a reader taking a few bytes per tick gets the whole reply well past the limit, and that a reader that takes nothing still gets dropped after the limit. I keep the limit as a single constant and update its comment to describe the new rule.